Every tool call in a session loads the record store from scratch. It reads the file, unprotects it for the protected apps, parses the JSON and checks its shape, even when nothing has touched the file since the previous call. Stores can be large, so back-to-back calls pay this cost again and again. The app's tool catalogue is also reread on every call. A session should reuse what it already has whenever the file is provably unchanged. Results must stay exactly the same as a fresh load.

Today load_store takes only the app and folder. It checks whether the file exists, reads it with a size limit and unprotects it when the app is protected. It then parses and validates the JSON. call_tool does this under the folder lock on every call, and it also calls catalog_tools every time. I want one per-process context that holds the stamper, the catalogue read at the first call, and a kept document tied to the exact file bytes it equals. I compare raw bytes rather than timestamps because the file has to be read anyway, and matching bytes guarantee that parsing would give the same document. The costly part is unprotecting and parsing, and that is exactly what gets skipped.

The kept document must be dropped whenever it might be stale. That covers an existence error, a missing file, a failed or oversized read, a different path, and different bytes. After the check it is either handed over or forgotten, never left behind. A failed call may have changed the document in memory, and a failed save leaves the file as it was, so both must drop it. For that the Store needs to know which bytes it equals, and that has to become "none" once it might differ. save_store has to record the bytes it writes, so it takes a non-const Store. The benchmark and test call sites need updating for that and for the context parameter. Tests should show that an unchanged file is reused, that an outside edit forces a re-parse, and that a failed call or save never leaves a stale document.